When a .mol2 file's CRYSIN section gives a cell value that is infinite or NaN, the reader accepts it without complaint. It should report an input error naming the offending cell parameter and the file and line, as it already does for other non-finite numbers.

Today readmol2 skips the header line of the CRYSIN section and reads six doubles (a, b, c, alpha, beta, gamma) through ListReader. It passes them straight to store_cell, with "the CRYSIN section" and f.where() attached for context. Nothing checks that these values are finite. So "inf" or "nan" in the cell line is read in and stored, and any failure probably shows up later, far from its cause. Other numeric fields already go through finite_number, which raises an InputError naming the quantity and the location. The cell should do the same.

I'll capture f.where() right after the cell line is read, so the error points at that line. Then I'll run each of the six values through finite_number with a label such as "the cell beta of the CRYSIN section". A small array of names and values keeps this to one loop rather than six separate calls. The check goes before store_cell, and store_cell itself stays as it is. A test should feed an infinite a and a NaN beta. It should assert that the message contains "(Infinity) in the cell a" or "(NaN) in the cell beta", and that it names the file and line of the cell line.